When a salvaged file's header claims more packed bytes than its sound stream actually holds, and the archive continues where the stream ends, the rescue report says nothing specific about it. The report should name that file, show what its header claims and where its stream really ends, and count this as archive damage even though the file itself is whole.

Right now the per-file callback in Rescue reports one of three things. It gives the "how" text when there is one. Otherwise it reports a repaired header when entry.headerRepaired is set, using the generic "its header was wrong (its stream decoded whole…)" wording. Failing both, it falls through to the later branches. An entry whose only fault is a misstated packed size gets no specific message, and it does not raise the exit code. Yet the walk now records sizeClaimWrong, claimedPackedSize and streamEnds on the SalvagedEntry, and there is a shared SizeClaimSaid helper that the plain-reading side already uses.

My plan is to build the claim text from the entry before the lambda, because the lambda copies its captures. I will test it before the repaired branch, since the walk can set sizeClaimWrong on the repaired path too, and the more precise wording should win there. It still comes after a non-empty "how". When this branch fires, the code should move to EXIT_DAMAGED through ExitWorst. Tests should check three things: a sound entry with an oversized packed-size claim prints "sound, its header was wrong: its header claims N bytes, but its stream ends after M bytes", the exit code is damaged, and the next entry is not flagged on its own.